The glossary lets an operator keep a term as it is, or give it one fixed English translation. Conversations in other languages such as Spanish have no way to fix a translation, so the term is left to the engine or sent out in English. Operators need to give a term its own translation for each language, and the glossary page has to explain how to write these.

Today the glossary editor's placeholder describes three kinds of line: a term kept as it is, a Chinese term and its English separated by a Tab, and comment lines starting with #. The tooltip says terms are kept or translated both ways. The parser is being extended to read extra "tag=text" columns after the English one, such as es=Pulsera Mi 8. The conversation's language then picks that translation, falls back to the English one, and otherwise keeps the term unchanged. Nothing on this page tells an operator that these columns exist, so this page's part is to document the format where people type it.

I'll add two lines to the placeholder showing one extra column per language, using a concrete Spanish example next to the existing Mi Band one. I'll extend the tooltip to describe the fallback order. I won't add a separate help dialog, because the placeholder is already where the format is taught. The widget itself, its object names and the save button stay as they are, so tests that find glossaryEditor and glossaryNoticeLabel still work. The parsing and routing tests belong with those other pieces, not with this page text.